The cantilever extraction tests repeat the same facts in several places. The first segment's "c1 1 0" and "l1 1 0" lines are checked in the exact-netlist test and again in the two-free-ends test. A file-local helper in the test also just forwards to the rule's own netlist function. When the netlist format or a wording changes, several unrelated tests fail together, and readers cannot tell which test owns which fact. The wanted outcome is that each behaviour is asserted in one test only, and that the tests call the real entry point directly.

Today this test file opens with an anonymous namespace that defines `netlistOf(TotalVolume &)`. All it does is return `CantileverModelRule::netlistOf(volume)`. The exact-netlist test, the no-free-end test and the netlist-file test all go through this wrapper. It adds a name that readers have to look up, only to find it is the rule's static function under another spelling. I will drop the wrapper and call `CantileverModelRule::netlistOf` at each site, so the tests name what they exercise. Because of the longer call, the expected string literal in the exact-netlist test has to be re-indented to line up. The `NetlistFile::write` assertion in the netlist-file test also needs its streamed error message moved onto a continuation line.

The second problem is duplicated assertions. `OneSegmentOfTenByTwoByTwoGivesTheExactNetlist` already pins the full text of a one-segment netlist: the header, then `c1 1 0 …`, then `l1 1 0 …`, then `.end`. `TwoFreeEndsGiveTwoSegmentsOnNodesOneAndTwo` checks again that lines 1 and 2 start with "c1 1 0 " and "l1 1 0 ". That check adds nothing about the two-segment case. What the two-ends test uniquely owns is the second segment: it lands on node 2 (lines 3 and 4 start with "c2 2 0 " and "l2 2 0 "), the netlist has six non-empty lines, and the shorter beam is lighter and stiffer. I will keep those checks and replace the first-segment ones with a short comment pointing back to the exact-netlist test. That way the reader knows the layout is covered and was not forgotten.

I considered moving the second-segment checks into the exact test too, by making it cover two segments. That would turn a simple, readable golden netlist into a larger one with more numbers that could drift. Keeping one small exact case plus structural checks for the multi-segment case seems the better split. I also keep the `ASSERT_EQ(lines.size(), 6)` guard, because indexing lines[3] and lines[4] without it would be unsafe if segmentation changed.

The same idea is being applied in the neighbouring tests. The run-extraction test no longer checks the netlist prefix and only asserts it is non-empty, deferring the text to CantileverStructure. The batch end-to-end example-list test stops re-counting exact material cells and leaves that to the process-step tests. So here I should make sure that what I remove really is covered elsewhere. The c1/l1 node layout is covered by the exact-netlist test in this same file. The empty-netlist cases (bridge and slab) stay as they are, only calling the rule directly.

Nothing in the production code changes. The tests should still pin down the same behaviour: the exact one-segment netlist text, second-segment numbering on node 2, the mass and compliance ordering between segments, an empty netlist when no beam block has a free end, and a written netlist file plus the error naming the missing path. After the edit I will rebuild and run this suite to confirm that every call site compiles against `CantileverModelRule::netlistOf` and that the assertions that remain still pass.